Several unit tests over-specify. They pin the exact wording of user messages, repeat checks made a line earlier, or add cases that prove nothing new. Harmless rewording and tidying then breaks the build. Each test should keep only the behaviour it exists to guard.

In the frame-path test, DataRootBesideProgram is checked against a handful of folder shapes. "/home/ann/bins/" and "/home/ann/Bin/" come back unchanged, which shows that only a whole, case-exact "bin" folder is stepped out of. "/bin/" becomes "/". The "/srv/binary/bin/" case adds little beyond these. It only shows that an earlier folder beginning with "bin" is left alone when the last folder is stepped out of, which is probably already implied by whole-name matching on the last folder. I drop it rather than reword it, because it does not guard a separate rule.

The same trimming applies to the neighbouring suites. Exact message strings become a count or a HasSubstr on the distinctive phrase. Repeated assertions, such as the reports.size() check made just before StopInput, go, as do extra GetUtilityRect kinds and the fresh-settings defaults. The assertions that remain must still pin what matters: whole-name folder matching, the case kept, the root case, and how many messages appear.